Loading and ordering the cases of a large archive for the case tree is slow when a sort order is chosen. Each case is placed into its sorted position as it is read. The tree should fill faster, and the order must stay exactly what it is today, ties included.

Today CollectTreeItems calls InsertSorted for every item it reads when sorting is on. Each insertion moves the vector's tail, so the cost grows quadratically with the number of cases. For an archive of a hundred thousand cases, that is where the time goes. I plan to push every item in arrival order and then run one std::stable_sort with the same Before comparison once the store is disconnected. A stable sort keeps equal items in arrival order. That should be the same placement that repeated InsertSorted gives, as long as InsertSorted puts an equal item after those already present, which I still need to confirm. A plain std::sort would scramble ties such as twins born at one moment, or cases with the same surname. So I also document this guarantee in the header.

The test adds twins, repeated surnames and fully equal cases, with the ids reversed. For every sort mode it checks that the collected order matches feeding the items to InsertSorted one by one in the order of the id list. In the benchmark, one-by-one InsertSorted stays quadratic and slow at 100000 items. That case shrinks to 20000 and is renamed BM_InsertSorted20000, and the header comment is updated to match.